Importing an SFZ instrument copies every file it names into the local library, and that includes whatever its #include lines point at. An instrument can name any file the user can read: a private key, a config file, a dotfile of secrets, or a binary. That file then sits in the library. The copies and the new import folders also get default permissions rather than ones no wider than the originals. An import should copy only includes that really are SFZ text, refuse anything else with a message that names the file, and leave nothing behind in storage.

Right now stageInstrumentFiles makes the import folder with createFolderIfMissing and copies each required file into it. For an SFZ, it then rewrites absolute paths in the copied text with rewriteAbsolutePathsToCopies, which takes the list of copies by move. Nothing looks at what an included file actually is. Whatever the parser lists as required gets copied, samples and includes alike. The folders and copies get whatever mode the process's default gives them, whatever the source allowed.

Checking the extension alone is not enough. A file named keys.sfzh can be a symbolic link to a key, and a .sfzh file can hold plain ssh config text. So I want a real check. The file must be named .sfz or .sfzh. It must be read as a regular file, capped at the parser's own 64 MiB budget. It must hold no zero character, and for UTF-16 with a byte-order mark that means checking by code unit, the way the parser reads it. Every non-comment line must begin as SFZ does: a header like <region>, an identifier made of letters, digits, _ or $ followed by '=', or "#include" followed by a quote or whitespace, or "#define" followed by whitespace and a name. Comments need care. Line comments and block comments are skipped, block comments can span lines, and a "//" inside quotes belongs to the value. Key files and config files fail on their name or their first line.

To find the includes, I parse the SFZ and take its requiredFiles. I leave out the SFZ itself and every path that a region uses as samplePath, since samples are audio and not text. If the SFZ does not parse, I report no include, because such a file fails later at its preset scan anyway.

I run the check twice. The first run happens before anything is written, so a refused file never reaches the disk. The second runs on the staged copy after the path rewrite, because the copies are what the library keeps and the sources could change between reading and copying. That means the call to rewriteAbsolutePathsToCopies can no longer move the copies into it, since I still need them afterwards. If the second check refuses a file, I map the refused copy back to its original so the message names the path the user knows, delete the import folder from storage, and fail.

For permissions, I create the import folder and any missing parents with mkdir using owner-only bits, and I remember which ones I created. An EEXIST race counts as success. After each copy, I cap its mode to the source's: the owner keeps read and write, the group keeps the source's group bits only when the copy has the source's group and otherwise gets the others' bits, and no bit is ever added. I call chmod only when the mode actually changes. Once every copy has its final mode, I open the created folders to group or others only if every copy is readable by them. The storage folder itself still goes through createFolderIfMissing.

A test should build a fake home with a private key, an ssh config, a .env, a .sfzh symlink to the key, a binary blob and a config-text .sfzh. Each refusal should name the file and leave storage empty. A valid set of includes should still import: a BOM, CRLF line ends, a Latin-1 comment, a block comment spanning lines, #define, and nested #include. It is also worth checking that copies and folders are no more readable than their sources.